The rule "uppercase only a to z, leave umlauts and other bytes alone" is copied by hand in several places: variable table, derivation, and the compiler. The error kinds are plain ints that accept any number. I want one shared casing rule and error kinds that only admit the real cases.

In this file, Normalise loops over a copy of the name and shifts 'a'..'z' down to capitals. The derivation code does the same in PrepareName, and the compiler's character reader does it per character. Three copies of one rule can drift apart. So I have all of them call a single AsciiUpper from platform/ascii.h, with a string and a char form, and keep the same behaviour: only ASCII lowercase changes, umlauts and other bytes pass through. A test should pin that down, including non-ASCII bytes. PrepareName also swaps its literal 10 for MaxVarNameLength, and that should be checked to be the same value.

MathError currently takes an int, and the existing test feeds it 1, 5 and -1. I'm making MathErrorKind a scoped enum and changing the signature, so every caller needs updating. Here that is only the meNone call in SetVar. Prefix lists every enumerator and has no default, so a new kind will be flagged. The out-of-range test cases go away because the type can no longer express them. I still need to check that None and Derivative keep an empty prefix.